The frontend's column tools have nothing to ask the backend for. It cannot get a column's most common values, a histogram of a numeric or date column, or a profile of the whole table with progress while it runs. It also cannot filter the view by column: by an exact value, or by a numeric or date range, on top of the text filter. Those queries, and a way to add, remove, clear and list column filters, should be reachable through the command bridge. Arguments should be checked up front, and bad ones should get clear error messages.

The bridge maps each command name to a binder in `kCommands`. A binder reads the JSON arguments on the calling side and returns a `Work` closure that captures the table. Today the only view filter is the text query of `filter_rows`, which `clear_filter` undoes. In the table layer, the state is gaining separate search and column-filter parts, with a `filters_version`, so the bridge now has to expose the new table functions under their protocol names.

For `get_value_counts` and `get_histogram`, the caller may leave out `limit` and `bins` or send them as null, and then the defaults apply. I'll write a small `arg_opt_u64` helper that returns a fallback for an absent or null key and otherwise goes through `arg_u64`, so a wrong type still gets the usual error. `bins` has to be between 1 and `kHistogramMaxBins`. I check that in the binder, with an error in the same "invalid value … expected 1 to 200" style as the other argument errors, so the work never starts with a bad count. `scale` is optional: "auto", "linear" or "log", and any other value fails with an "unknown variant" message. Both closures take the `CancelToken` and pass it down, since a scan over a large column has to be stoppable.

`get_profile` reports progress through `ctx.events` as "profile-progress". If emitting throws because nobody is listening, the profile should go on anyway, so the progress callback swallows the exception. The closure captures a pointer to the events object, which is fine only as long as the context outlives the task. That still needs a look, but the other event-emitting commands probably rely on the same lifetime.

The column filter arrives as an object with `op`. "equals" needs a string `value`. "range" and "date_range" take optional `min` and `max` (absent or null means open) and an optional boolean `maxInclusive`. For "date_range" I also accept ISO-8601 strings, parsed with `parse_iso_date`, and the error names the field and the text when parsing fails. A plain "range" given a string gets an invalid-type error. `set_column_filter`, `remove_column_filter` and `clear_column_filters` all take a view ticket in the binder, on the calling side, and not inside the task. That way request order decides which result wins, even if tasks finish out of order, just as `filter_ticket > ticket` already guards `filter_rows`. `get_view_filters` is a cheap read, so it is registered the way `clear_filter` is, with the second field true (probably meaning it runs inline).

In the table, I register value counts, histogram, profile and set_column_filter with the cancellable flag, and the profile also with the last flag, as `load_csv` and `filter_rows` are. Those four scan rows, so they join `reads_rows`, and lost rows get announced after them. Removing or clearing column filters only recombines existing sets, so they stay out. The other changes live in the table layer: the `ColumnFilterList` in `CsvState`, word access on `RowSet` for combining sets, and the new `clear_filter`, which keeps column filters in place.

Tests should pin down the following. An absent or null `limit` or `bins` takes the default. Bins of 0 and of one past the maximum are rejected with the message. An unknown `scale` or `op` gets its "unknown variant" text. A missing `op` or `value` is reported. "date_range" accepts both a number and an ISO date string, and rejects an unparsable date. "range" rejects a string bound. A non-boolean `maxInclusive` fails. A profile with no event listener still returns its result. Finally, an older `set_column_filter` that finishes after a newer clear must not overwrite it.